The dialogs still store one-off widgets in designer-style members such as Label1, even though these widgets are only used while the constructor builds the layout. Clean this up in the data dialog and its siblings so that class state holds only what the dialog actually needs later. Object names must stay the same so that lookups by name keep working.

In the dataDialog constructor, the prompt label "请选择要进行的操作：" goes into the member Label1. Its only use is being added to the column layout next to Frame1. After construction nothing needs a handle to it, because it is parented to the dialog and the layout owns its placement. I'll make it a local called prompt. It keeps the "Label1" object name via named(), so anything that finds it with findChild by name, including tests, still works. The login, search and users dialogs get the same treatment. Widgets that are read later get m_ names, and pure decoration becomes locals.

The Label1 member declaration in the header has to go. Before removing it I need to check whether any other dataDialog method or outside code reads Label1, and I expect none does. A test should confirm that a QLabel named "Label1" still exists as a child of the dialog and still shows the prompt text. It should also check that the layout order, label above Frame1, is unchanged.